A write pass over many rows is not all-or-nothing today. When the store refuses one row's new value partway through, some writes may stay in the store even though the pass reports a failure, and whether the connection is still usable afterwards is not pinned down. Recordset updates made inside a transaction should also be visible to later reads in that transaction and should disappear on rollback. Wanted: a refused write makes the whole pass fail with CannotWrite and leaves nothing behind, on both SQLite and PostgreSQL. The same connection should then run the pass cleanly.

A bulk pass reads rows with a query, asks a callback for changes per row (for the clearing pass, column 1 set to SqlValue::integer(0)), and writes them back. With thousands of rows the writes probably go to the store in several parts rather than in one statement. If each part lands on its own, a refusal in a later part leaves the earlier parts written while the caller gets an exception. That is the partial state I need to rule out.

The cause is probably that no transaction spans the whole pass. The fix I want is to run the entire pass inside one transaction on the connection, using the same scoped transaction a caller would use through CAdoTransaction. The pass commits only after every part succeeds. On any refusal it rolls back and raises CannotWrite. I prefer this to rolling back the earlier parts by hand or to forcing everything into one statement. The store already knows how to undo, and a single statement would not scale to the row counts in question.

The two engines fail differently, and this is the main edge case. On SQLite, a trigger that calls RAISE(ABORT) undoes only the failing statement, so without an explicit rollback the earlier parts would stay in the open transaction. On PostgreSQL, a failed statement puts the whole transaction into an aborted state, and every later command fails until a rollback. So the rollback has to happen on failure in both cases. The real proof that the connection was reset is that the same pass afterwards succeeds, not just that the exception came out. The refusal position matters too. A refused row near the start (ID 20) probably fails in the first part. A refused row at the end (9000) fails only after earlier parts went through, and that second case is the one that exposes partial commits.

On PostgreSQL I refuse with a NOT VALID check constraint, so existing rows are not checked when the constraint is added, and only rows updated to QtyToBuy 0 at that ID are rejected. On SQLite a BEFORE UPDATE trigger with a WHEN on the ID does the same job. I drop either one before the next round.

Transactions also need to hold for ordinary recordset edits. An Update through a recordset while a transaction is open must be visible to a second recordset on the same connection. After rollback the stored value must be back to its original "0". A fresh transaction afterwards must commit cleanly. I close the recordset before commit in case an open cursor gets in the way. I still need to check that commit and rollback return a bool that reflects success, and what the destructor does if neither was called.

The tests should pin down several things. First, the read-your-writes and rollback behaviour for recordset updates. Second, that a later commit lands as 8. Third, for both refusal positions, that the pass raises CannotWrite and the count of nonzero rows is unchanged at 8993; I read that number as the generated 8991 rows plus the fixture's own nonzero rows. Finally, that the pass then reports 8993 rows written and leaves none nonzero.